The test VST2 host only answers the plug-in's version query. Every other host callback returns zero, so any MIDI the effect sends back to the host is dropped unseen. Tests need to see which MIDI events the effect emits, so that a plug-in that produces MIDI output can be checked. The host should collect the plain MIDI events the effect sends and let a test read them and clear them. SysEx events can be left out.

Today `hostCallback` is static and ignores its `AEffect*` and `ptr` arguments. It returns 2400 for `audioMasterVersion` and 0 for everything else. A plug-in calls `audioMasterProcessEvents` when it sends output, and that call currently reaches nothing. Because the callback is static, it needs a way back to the host object. The `AEffect` record has a `user` field intended for the host, so I set `effect->user = this` in the constructor right after the effect is obtained, before `effOpen`. That costs nothing, and I avoid any global lookup. Inside the callback I check that `effect` is non-null before using it, because a plug-in can call back during `VSTPluginMain`, before `user` is set. I also check that `user` and `ptr` are non-null.

From the `VstEvents` block I walk `numEvents` entries and skip null pointers. I copy only events of type `kVstMidiType`, each as a `VstMidiEvent`, into a member vector. Other event types, such as SysEx, are not copied. I copy the event and keep no pointer to it, because the plug-in owns that memory only for the duration of the call. The callback returns 1 to report that the events were accepted. `takeMidiEventsSent` hands the vector out and empties it with `std::exchange`, so each call returns only what arrived since the previous call. The header needs `<vector>` and the new member. A test should send something that makes the effect emit MIDI, then check the events it reads back. A second read should come back empty.